When a termination request arrives (for example from the signal handler path) while the demonstration's set-up dialogs or the quit question are open, nothing happens until someone dismisses the dialogs, and a dialog closed with the window can leave the set-up running with no visible window. A termination request during demonstration set-up should end the program promptly, without leaving stray dialogs or analysis output behind.

Today the termination-request timer waits whenever QApplication::activeModalWidget() is non-null, so it stalls for as long as a set-up dialog is up. Set-up runs from a zero-delay single-shot in paintEvent that calls controller_.ReadyToDraw(), which opens the question/players dialogs and possibly the quit box. In the demonstration nothing is lost by closing, so I'll have the window expose a property, kClosesUnderDialogs, that is true only for the duration of ReadyToDraw when the mode is TStartMode::Demonstration and is reset afterwards. The timer then finds the parentless visible main window and closes it even under a modal widget if that property is set. I prefer a property on the window over teaching the timer about game modes, because the window knows when set-up is running.

Closing the window isn't enough: the modal dialogs keep their event loops and set-up would continue unseen. So in closeEvent, after accepting, when the controller isn't Playing, I close each activeModalWidget in turn until none remains or one refuses. The controller's QuitInsteadOfSetUp must also honour ended_ before and after the box. Tests should cover a close under the question dialog, the players dialog, and the quit box: destroyed, not playing, one box only in the last case, and analysis "(none)".